Save As gives no way to pick the text encoding or the line-break style of the file being written. A copy always gets whatever format the document already has, so someone who wants a copy in another encoding or with other line endings has to change the open document's format first and then save. The Save As dialog should offer the document's current format, let the user change it, and write the file in the chosen format. If the save fails, the document should keep the format it had before.

Right now FileSaveAsClick asks Dialogs().SaveDialog for a file name only. It checks for overwrite, calls ConfirmSaveOverChangedFile, then WriteDocument, then SetFileName. WriteDocument writes whatever encoding and line breaks Memo1->Lines already holds, and it ends with ShowDocumentFormat. The dialog interface has no place to carry a format, so the fix starts there: SaveDialog gains a TSaveFormat reference. It goes in holding the memo's current encoding and line breaks, and comes back holding the user's choice. The Qt implementation adds the choices to the file dialog and reads them back only on accept. The scripted test double records each format it is offered and takes an optional answer.

On the form side I apply the chosen format to Memo1 before writing. That way WriteDocument, and the format display it refreshes, both follow the new format. I could hand a format straight to the writer instead, but the memo's format has to end up as the chosen one anyway, since the document now lives in that file. The tricky case is a failed write. The document's old file still has the old format, so if WriteDocument throws I put the previous format back, refresh the display, and rethrow. A cancelled dialog or a declined overwrite returns before anything is applied, so nothing changes in those cases.

Tests should check several things. The offered format matches the memo's format. A chosen format is written and then shown as the document's format. A failing write leaves the old encoding and line breaks in place. Leaving SaveFormatAnswers empty keeps the offered format.